The small badge on the window's top edge (按钮13) shows a gold star labelled "星", but it should be a "热" (hot) mark on a warm round seal. The mapping table has to point at the right badge image and text so that the button renders as intended.

The kBadges table maps each source button name to an asset name and a display text. For 按钮13 it currently gives badge_star and "星". The asset generator is changing at the same time: it stops drawing the five-pointed star and instead saves a round orange-to-red seal with a white "热" under the name badge_hot. Once that happens, nothing produces badge_star any more, so this entry would probably resolve to a missing image. I could keep the old asset name and only change the drawing, but then the name would contradict the picture. Renaming the entry to badge_hot with text "热" keeps the table honest and in step with the generator.

I am also re-spacing the tb_home row, which puts its columns out of line with the rows below. It changes no values. Any other place that still refers to badge_star needs a look. A test should check that every asset name in kToolbar, kSettings and kBadges is among the generated files, and that 按钮13 maps to badge_hot with "热".